The file helpers cannot tell whether two Windows paths name the same location when they differ only in letter case, so callers either compare exactly and miss matches or improvise. We need a case-insensitive path equality check that behaves the way the file system does and still works on Windows XP.

The helpers here already cover existence checks (IsExistingFile, IsExistingFolder) and replacing a file through a temporary, but nothing compares two paths. Windows treats path names case-insensitively, so a plain wstring comparison is wrong, and a locale-sensitive comparison could fold or expand characters differently from NTFS. CompareStringOrdinal with ignore-case would be the natural choice, but it does not exist on XP. So I upper-case both strings with LCMapStringW, passing LOCALE_INVARIANT and LCMAP_UPPERCASE. That is a simple per-unit mapping, so the length stays the same and the two results compare unit by unit.

I check that the sizes are equal first, which skips the mapping for obvious mismatches. If LCMapStringW does not return exactly the input length, I fall back to the original text rather than trusting a partial buffer. An empty string skips the call. The comparison does not normalize separators or trailing backslashes, so callers still need checking. Tests should cover mixed-case ASCII, non-ASCII letters such as accented characters, paths of different lengths, and empty strings.